The month-name reading test saves and puts back the shared month and weekday name tables with a test-only guard. The guard copies CmTimeCls's static tables byte for byte and pokes gbAbbrevMonthNames directly, which ties the test helpers to the class's internal layout. The test should undo its French names through the normal regional-settings path, and the helper header should drop the guard.

Today the helper header defines xNameTablesGuard. It uses a macro list to declare a field for each of gszMonthAbbrevUpper, gszMonthAbbrevUpperNoStop, gszMonthAbbrev, gszMonthName, gszMonthNameUpper, gszDayAbbrev, gszDayAbbrevNoStop and gszDayName, typed with decltype. It saves them with std::memcpy, also keeps gbAbbrevMonthNames, and writes everything back in its destructor. This only works while those statics stay plain arrays that can be copied as raw bytes. Every rename or type change in CmTimeCls would break the tests, and the guard has to track the list of tables by hand. The only user is ReadsMonthNames, which loads French names and afterwards resets to built-in names anyway, by calling mSetRegionalSettings(mBuiltInRegionalSettings()) and mInitTimeClassMonthNames().

So I'll put that same reset into a small local struct's destructor inside a block in the test. The reset then runs even when an assertion bails out early, and the checks after the block still see English names. With the guard gone, <cstring> is no longer needed. One thing still needs a look: whether mInitTimeClassMonthNames with built-in settings really rebuilds every table, including the day tables and gbAbbrevMonthNames, to the starting state. The closing checks in the test, "15 Jan 2020" read and "15 janv. 2020" refused, should show that the restore worked.